The helper's logger loses control of its own log file at a few moments, and another process can slip in at each of them. When the current file is archived, the file is let go before it is moved. When a new file is opened, it may be written on without being held at all. When a header cannot be built, the file is let go before it is removed. A full disk truncates whatever file stands at the name. A header that fails with anything but a file-system error escapes the logger. The logger should keep hold of its file throughout, write only on a file that is truly its own, and never fail a logging call on a header error.

Today `archiveCurrentFile` first calls `inUse.release()`, because `LongPath::rename` refuses a file that anyone holds, including us. It then renames. If the file is still at the old name afterwards, it takes the hold back when the stream is open. Between the release and the rename, another process can take the file up. The same pattern appears when the header fails in `openLogFile`: release, close, then `LongPath::remove`. In `openLogFile` itself, a failed `FileInUse` only bails out when the last error is a sharing violation. If the hold failed for another reason, for example because the file was moved away in between, we go on writing through a stream opened before any hold existed. That stream may now point at a file that is no longer at `logFilePath`, or at one that someone else has put there.

For archiving I want a move that happens under our own hold, so the lock travels with the file and is released only once the move succeeds. If the move cannot happen, the hold stays and we keep writing on the old file. That needs a held variant next to `rename` in LongPath, taking the `FileInUse`, in the spirit of `removeHeld`. `removeHeld` should also treat a hold on some other file as no hold: it plainly removes the file and releases. After the exists block, `archiveCurrentFile` releases whatever hold is left, which covers the case where the file was already gone.

In `openLogFile`, any failure to hold means the file is not ours. Once held, I close and reopen the stream, so that every write goes through a description opened under the hold. I then check three things: that the hold is on the file at the path, that the stream opened, and that the file is still empty. A non-empty file there belongs to someone else, since ours was just created. If any check fails, I release the hold and return false.

The header's failure path goes through a small abandon step shared by two cases: a throw from `buildLogFileHeader` and a `writeToFile(header)` that fails because the disk is full. In both, the file is removed under its hold via `removeHeld`, and the next line tries again. Writing a bare, header-less file would break the rule that every file opens with its header.

In `writeToFile`, the full-disk cleanup uses `fs::resize_file` on the name, which could cut someone else's file. It should instead truncate through the hold to `diskBytes`, so `FileInUse` probably needs a truncate, which is worth checking. That also drops the `boost/system/error_code.hpp` include. In `writeLocked`, the catch around `rotateLocked` only takes `fs::filesystem_error`. A header that throws something else, such as a machine probe failing, escapes the logging call, so it should catch everything and let the line wait in pending.

Tests should cover several cases. The first is a held rename against a target someone else holds: nothing moves and the hold stays. The second is a successful held rename, after which the hold is gone and the moved file can be taken by others. The third is rename without a hold, which honours other holders. For the logger, one test uses a machine whose memory probe throws once: logging survives, no file is left, and a later line makes a proper file. Another uses a tiny filled file system, where a header that does not fit leaves no file and lines resume once room is made. The archived-name test also needs loosening: it should accept the first free second from the moment of archiving onward, rather than a fixed offset.